Keeping the best candidate equations is slower than it needs to be. Every time a candidate is accepted into the bounded list, the whole list gets re-sorted. Accepting a candidate should only need to put it in its place by score, descending. The results must stay the same: same entries, same order, same rejection of near-duplicate scores.

Right now InsereCandidato returns early in two cases: when the list is full and the new score does not beat the last entry, and when any listed score is within 1e-8 of the new one. Otherwise it writes the new entry either into the last slot (full list) or onto the end (after incrementing nCandidatos). It then runs std::sort over the whole list with a descending comparator. That is a full sort for each accepted candidate, even though the rest of the list is already in order. So the problem is how much work each insertion does.

The list is already sorted and its scores are pairwise at least 1e-8 apart, so ties between entries cannot happen. I can start at the target slot and move entries down while the one above has a lower score, then write the new candidate into the gap. When the list is full, the old last entry is overwritten, which matches what the sort did. I use a plain shifting loop instead of std::sort or a binary search plus std::move_backward because it is simpler. It also only touches the slots that actually move.

The edge cases are:
- the list is empty;
- the new entry becomes the new maximum (the loop stops at destino 0);
- the list is full and the new entry lands somewhere in the middle.

The reset of the entry to CandidatoEquacao{} and the copy of the codes now have to happen after the shift, at the final slot. A test should insert scores in random order and check that the list is descending, capped at MAX_CANDIDATOS, and matches the order the sort-based code produced.